The tools-panel test fixture writes the alarm limits and their enables straight into the settings. The main window's alarm boxes no longer pick those values up on their own, so they show stale text and stale enabled states. The setup should leave every window showing those limits, as a real start from a read settings file would, so the tests exercise a consistent state.

The fixture fills CfgSingle (for example 20 and 80 for limits 2 and 3) and calls SetCfgBits(7, 0xF000), which sets all four enable bits, since EnableBit(k) is 0x8000 >> k. The main window's txtAlarm boxes now take their enabled state only from AlarmLimits' enablesChanged signal, and their text from its limitChanged signal (both wired in connectLimits) or from a refused edit in txtAlarm_LostFocus. MDIMain::showThresholds also no longer writes the boxes itself; it calls announceAll. A direct write to the configuration emits nothing, so the boxes keep whatever they showed before the fixture ran.

I could rewrite the setup through AlarmLimits::set and setEnabled, but the header describes announceAll as the call for values written by other means. Because it emits for all limits and the enables together, the fixture keeps its existing direct writes and adds one announceAll call after the enable bits. A test should pin that each main window box shows the configured limit in the locale format and is enabled before the tools pages are driven.